The engine tests don't show that what the player outputs for each ISO conformance stream is exactly what the decode loop produces. The decoder's conformance checks cover only the loop, so they say nothing about playback through the engine. I want a test over every conformance `.bit` file that confirms the engine's PCM matches the loop's byte for byte. Where the loop refuses to start a stream, the engine should refuse too, with the same message.

Right now the real-file engine tests cover a few oddities, a handful of encoded files and rapid start/stop cycles. The conformance suite is checked at the decoder level against the loop. Nothing connects the two, so if the engine reshapes, drops or reorders PCM on its way out, the conformance results would not catch it. The simplest bridge is a differential test. For each `.bit` in the ISO directory, I decode it with `Mp3DecodeLoop` directly (open, start, run into a collecting `Mp3PcmSink`, close). Then I play the same file through the existing `play` helper and compare the two outputs. I prefer this to re-checking reference outputs through the engine because it reuses the decoder-level checks instead of duplicating them.

The edge case is a stream where `start` returns something other than `Mp3Start::Ok`. In that case the engine should report zero starts and exactly one message equal to `mp3_start_message(started)`, and the PCM comparison is skipped. For streams that start, I expect exactly one start and byte-identical PCM. On a mismatch I print both sizes so failures are readable. `SCOPED_TRACE` names the file. The test needs `ORVANE_REQUIRE_ISO_DIR` so it skips cleanly without the corpus. I also count compared streams and require more than 40, so a mostly empty or mis-pointed directory can't pass silently.